The peers comparison program is awkward to use in two ways. First, its peak-memory check is a fixed 80 MB limit that only makes sense at the benchmark size. With any other --digits value the line passes or fails for reasons unrelated to regressions. At other sizes it should instead report how memory grows compared with one computation at the benchmark size, against its own goal. Second, the GMP Chudnovsky reference implementation is private to this program, and other code needs to reuse it. The speed goals against mpfr_const_pi and Chudnovsky should also be tightened, to 0.35 and 0.75.

Right now the program measures peak resident memory twice in forked children: once for an empty child and once for one computation at the requested digit count. The result goes to a goal row with a flat 80 MB limit. The default digit count is 8388608. That matches the size the benchmark in engine/pi_benchmark.h is built around, which I take to be what pi_benchmark_digits means. So the 80 MB figure is only meaningful at that size. Running peers with --digits 1000000 or 33554432 makes the memory row compare the wrong thing.

My fix is to also measure the child peak at pi_benchmark_digits whenever the requested size differs, and to reuse engine_mb when they are equal so that no extra child is forked. The printed memory line should always show both figures plus the empty-child baseline. The goal row then branches. At the benchmark size it keeps the absolute 80 MB check. Elsewhere it prints engine_mb / benchmark_mb against a ratio goal of 4.2, labelled relative to 8,388,608 digits. One alternative would be to scale the 80 MB limit by digits / pi_benchmark_digits. That assumes linear growth, and the real overhead, such as FFT buffers, is not exactly linear. A measured ratio avoids guessing. The extra measurement has to stay at the top of main, before the process grows, for the same reason the existing comment gives: the child inherits whatever the parent has already allocated.

There is an edge case for small --digits. The ratio then falls below one, and the "<=" goal trivially passes. That is acceptable because the row mainly exists to catch super-linear growth at larger sizes. benchmark_mb also cannot realistically be zero, because a child that computes 8 million digits always has some resident memory, so the division is fine.

The Chudnovsky code consists of split_terms, binary_split and chudnovsky_pi. I am moving it to a header named chudnovsky.h, under a gmp_peer namespace so that it does not clash with the engine's own names. The two call sites, chudnovsky_agrees_with_mpfr and time_chudnovsky, will call gmp_peer::chudnovsky_pi. The behaviour must not change. It should still produce pi times 10^digits truncated, from about digits / 14.18 + 2 terms, with P skipped on the rightmost range. The header needs the GMP include itself and should not depend on anything else in this file. Whatever other program picks it up will need its build target set to include the directory and link GMP, and that still needs a look.

Tightening the ratio goals to 0.35 for mpfr_const_pi and 0.75 for Chudnovsky is only a matter of the numbers passed to print_row. I am assuming the engine now meets them. The FFT goals against FFTW stay at 0.7.

For verification, the sanity check at 20000 digits against MPFR has to keep passing after the move. That check is the real guard that the relocated splitting is unchanged. A default run should print the same figure twice on the memory line and the absolute 80 MB row. A run with a different --digits should print two distinct figures and the ratio row. It is also worth confirming that the child measurement at the benchmark size runs only when the sizes differ.